Today the results of the prestress-losses step are only written straight into the screen's grids and percentage fields. Nothing keeps the numbers the step actually computed, or the inputs it used. So the calculation report cannot print the losses section with its anchorage-slip formula, the per-section immediate and deferred losses of each face, and the mid-span stiffness. The along-the-span diagrams cannot plot the losses either. Once a user types over a percentage field, the computed value is lost. The last run's losses, with their inputs, need to be kept in the model's results.

The results record for the losses step, tRegistroPerdas, holds only a completo flag. The other file writes the run's tResultadoPerdas straight to the screen. EscreverGrades fills the SGR_Per…Ini/Dif grids row by row, and the kPerdaImediata, kPerdaDiferida and kPerdaIdade tables map each face and section (or load age) to its Campo. The computed numbers therefore live only in fields, and the user can overwrite those. That is the gap. The report's 3.5 section and DiagramasAoLongoDoVao need the values as computed, plus the inputs and the span and positions of that run, so an out-of-date section still prints what it came from.

I'll extend tRegistroPerdas to hold these. It gets the span, the seven abscissas, Lp,i and Lp,s, and the anchorage inputs (track length, slip, Ep). It gets αp,i and αp,f, the anchorage and shrinkage losses, which are common to both faces, the eight creep coefficients, and the seven-age mid-span inertia, cracking and acting moments and cracked flags. The per-face data goes in a tPerdasFace pair: σpi, the initial relaxation, the per-section rows of both grids, the percentages as computed, and the per-age values. I'm keeping a face struct rather than parallel B/T arrays like tResultadoPerdas has, because report and diagram code can then loop over faces. The top face without strands gets a semCordoalhas flag, so "-" is shown instead of zeros.

Elsewhere, a Face builder replaces EscreverGrades, and the report gains secaoPerdas. The report keeps reading the percentage fields too, and marks any that differ from the computed ones. A losses diagram is drawn when the stresses are absent. Whether the record is saved with the project still needs a look. Tests should check that the top face is flagged and left empty when r.semSup is set, that the totals and percentages match the run, and that the diagram is skipped when vao_m is not positive.